In the ControlMapping tests, the table-driven case `ClassesToKinds` checks a case's kind and row in two separate assertions. A failing case then prints two loosely related messages, and a wrong row can be reported without showing which kind was produced. The wanted outcome is one assertion per case that shows the expected and actual kind and row side by side. The case tables should also read more compactly.

In `ClassesToKinds`, each case calls `MapControl` with the case's facts, `allGates()` and `DefaultSkin3rd()`. It then runs `EXPECT_EQ(m.kind, kind)` and `EXPECT_EQ(m.row, row)`, each tagged with `what`. A mapping that goes wrong often gets both values wrong together, for example a control that should become `ControlKind::None` with row 0 but lands on a button row. The current output splits that into two failures, and the second tells you little on its own. Comparing `std::pair(m.kind, m.row)` against `std::pair(kind, row)` reports the pair as one unit and keeps one `what` label per case. I use CTAD pairs rather than a small struct because the types already match, and gtest can probably print pairs of an enum and an int without a custom printer. That is worth confirming when the test builds. The result asserts exactly what the two checks asserted before.

While I'm in these tables I also drop the trailing comma and lone `};` line. The closing brace goes right after the last entry in both `ClassesToKinds` and `GatesFallThroughOrEnd`. That is layout only. The entries and the rest of `GatesFallThroughOrEnd`, including its separate row-27 check for `icon`, stay as they are. No production code needs to change.